The fleet end-to-end test for an open loop checks that the merged results file sums the nodes' counters and keeps the schedule. It never checks that the plotting tool can draw that merged file. A merged file should plot like any single-node results file. That needs to stay guaranteed.

The AnOpenLoopMergesItsScheduleAndWarmUp test writes fleet.json into the test directory. It then asserts on the summed /pass/exec and /warmup/pass/exec figures and on schedule.rate. After that it walks the per-interval lists. Nothing checks that the merged output is shaped like a normal results file as far as downstream consumers go. The plot script is the obvious consumer. If the merge drops or reshapes a field the plotter reads, nothing would catch it. I still need to check which fields tools/tideload-plot actually reads.

I want to run the real script from sourceDir()/tools through runShell, using /usr/bin/python3 and passing -o to a PNG in the same directory. I'll fold 2>&1 into the output so a failure shows the traceback. Then I assert a zero exit status and check that the file starts with the 8-byte PNG signature. That is sturdier than comparing image contents, which can vary between matplotlib versions. The signature contains no NUL byte, yet the expected string is built with an explicit length. I'm placing the check right after the merge assertions and before the interval loop, since it only needs the merged file to exist.